The definition checker only works on files saved to disk. An editor that wants to check what the user is typing would have to save first or write a temporary file. It should be able to check unsaved text in memory and report results against a name the user recognises.

Today `CheckDefinitionFile` takes a path, resolves it against the program folders, loads it with the message texts supplied, and returns a `FileCheckReport` holding per-line results. An editor with unsaved changes has no path whose contents match its buffer. So I want a sibling entry point, `CheckDefinitionText`, that takes the text as a `string_view` plus a `shownName` to stand for the file in messages. Both should probably share the loading and checking core, so results cannot drift between the two. I am also renaming `CheckResult` to `CheckLineResult`, since each result is for one check line and the old name reads like a whole-file result. Every user of that type needs updating.

In the other class, the private `FailingLine(resolved)` helper reads from a resolved path. That helper goes away, and the line to blame should probably come from the report. Tests should pin two things. Checking text equal to a file's contents should give the same results as checking the file. The `shownName`, not any real path, should appear in the messages. Empty text and text that fails to load need cases too, with `loaded` false and `problem` filled in.